The main window's wave-list context menus each have an empty submenu: "Edit by" on the list popup and "Create by" on the blank-area popup. Nothing fills them. The properties dialog also never says which module edits a wave. Plug-in modules such as the shipped Equation generator cannot be reached from the running program. The main form should host the module manager and wire it to the same object master and settings as the other panels. Its entries should go into those two submenus, and it should be able to open the new-wave dialog. The form's wiring test should confirm all of this.

Right now the main form builds popupMenu1_ with an "Edit by" submenu and popupMenu2_ with a "Create by" submenu, but it throws away the QMenu pointers addMenu returns. No component listens for module events. WaveListBoxTarn1PropertiesShow passes an empty editor lookup to TWavePropertiesForm::Execute, and the comment there says no plug-in modules are discovered yet. The object master therefore has seven listeners: the frequency bar, the waveform preview and list, the device abstraction, channel panels L and H, and the trigger panel.

I'll keep the two submenu pointers as editByMenu_ and createByMenu_. In WireComponents I'll construct a TModuleManagerTarn last, because its menus are filled when omWireControls arrives. It gets EditorMenuItem, CreatorMenuItem, MainWindow = this, and the OnNewWaveDialog and OnCreateWaveDialog callbacks, then the same SetObjMaster and SetSettings calls every other component gets. The properties dialog will take its editor caption from the manager. The destructor has to reset the manager before the trigger wrapper and the channel wrappers, so it is torn down while the master is still alive.

Module folders depend on where the program runs, so that setup belongs in the program start-up right after the form is constructed, not in the form itself. The new-wave path adds the waveform, stamps it, and notifies omWaveformListChanged, matching the existing New flow.

In the form test I'll extend ComponentsAreWiredToTheOneMasterAndSettings. It will fetch ModuleManagerTarn1() and check that its ObjMaster and Settings are the form's own. It will check that both menu pointers are non-null, titled "Edit by" and "Create by", and actually contained in PopupMenu1 and PopupMenu2 respectively, so a detached copy cannot pass. It will check that MainWindow is the form, and that the listener count is now 8. A separate program-level test will drive the Equation module through the real menus and dialogs.